The headless Wayland test session only supports integer output scales, so the end-to-end capture tests cannot cover a fractional scale such as 1.5. That is a common real-world setup, and a fractional scale is where pixel and point arithmetic is most likely to go wrong. I want an output spec to accept a fractional scale and the session to start reliably with it. Today a fractional scale either cannot be expressed or leaves the session waiting on wallpapers that never match exactly. I also want a capture test row at scale 1.5 to prove captures still hold the compositor's pixels.

Today `WaylandOutputSpec::scale` is an int. `start()` writes it into the sway config with `std::to_string`. `waitForWallpapers()` then polls `grimOutput` for each headless output until the image equals `m_wallpapers[i]` exactly, and gives up at a 20-second deadline. Making the scale a double breaks both steps. `std::to_string(1.5)` prints "1.500000", and I'd rather write a clean "1.5", so I format it with `QString::number`. The harder problem is that at a fractional scale swaybg draws at the next integer scale and the compositor scales that down. The grabbed output is then only close to the wallpaper, never byte-equal, so the exact comparison would spin until the deadline and report that the wallpaper did not appear.

I considered dropping the exact check altogether, but at integer scales it is a stronger readiness signal and costs nothing, so I keep it there. Only when `scale` is not equal to its floor do I fall back to a tolerance. The sizes must still match. I sample one pixel every 16 in each direction, starting at 8, and sum the absolute red, green and blue differences. The mean per channel must be under 8. Sampling keeps each poll cheap, and a wallpaper that is absent or only partly drawn should differ by far more than a few levels. I also guard against zero samples.

The test needs a small fix too. Its reference grab divides width and height by the scale. With a double that would stringify as "1280.000000", so I cast the point size to int. The new row uses a 1920×1080 output at scale 1.5, which is 1280×720 points. It captures the 100,50 300x200 rectangle and expects 450×300 pixels that equal grim's own grab of that region. The header comment on `wallpaper()` should also say it only matches exactly at integer scales.